The SETTING macro and the SettingFields accessor in this settings-field file are not laid out the way the project's automatic formatter wants. They should be reformatted to match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The SETTING macro currently builds a SettingField from a path and a lambda returning a SettingRef to a member of BatchSettings, all on one continuation line. SettingFields() returns kFields as a one-line function body. The behaviour is fine. What's off is the layout: the formatter probably breaks the braced initializer inside the macro across lines, aligns the backslash continuations, and refuses single-line function bodies. That means every formatter run would rewrite these spots.

I'll apply exactly the layout the formatter produces and change no tokens. The macro still expands to the same SettingField initializer, and SettingFields() still returns a reference to kFields. So the SETTING entries in kFields and FindSettingField behave as before. I could hand-tweak the style config to accept the current form instead, but reformatting just these two spots is smaller and doesn't affect other files. No new tests are needed. The existing build and any formatting check confirm the result, and probably nothing else has to change.